The settings file reader and writer behave badly on hand-edited or unusual files. When a section or a name appears twice, the store reads the first copy and updates only that, so other INI readers that take the last value see stale data, and the duplicates never go away. Pointing the settings path at a directory or FIFO is not rejected cleanly. Interrupted saves leave temporary files behind that pile up forever. Reading should settle duplicates so a save writes each section and name once, reject non-regular files, and clean up leftovers from saves that crashed.

Today `ReadLines` opens the path with an `ifstream`. Only if the open fails does it `stat` the path, and a missing file counts as an empty store. Lines are then collected with `getline`. Nothing checks what kind of file it is. A directory or FIFO gets whatever the stream does with it, and a FIFO with no writer can simply block. Lookups and updates go through `FindSection` and `FindValue` over the flat line vector. Both stop at the first match, so `QueryString` returns the first copy of a duplicated name in the first copy of a duplicated section, and `Apply` rewrites that same first copy. A later duplicate, which most other INI parsers treat as the winning value, survives every save and keeps overriding what we write.

I want reading to normalise the file instead of teaching every lookup about duplicates. A repeated section is merged into its first appearance. Within a section, each name keeps only its last line, which is the value a reader of the file would have taken. Every other line stays, including comments, blanks and the lines before the first header. After that, first-match lookup and update are correct by construction, and a save writes each section and name once. Deduplicating at write time alone would leave reads wrong until the next save, so normalising at read time is the better place. For the stat check, I do it before opening: a missing file still returns true, a non-regular file returns false, and the text is then read whole and split on newlines. That splitting gives the same lines `getline` gave, with no trailing empty line for a final newline.

To keep this manageable I split the lines into sections, each with a header, a name and a body. Section 0 holds the preamble and never matches a key. Lookup, update and normalise all work on that structure and join back at the end. I put `SplitLines`, `Normalise`, `Lookup` and `Update` in an `ini` namespace declared in the header so tests can drive them without touching the filesystem. The section names are views into the input lines, which stay alive until the final join, so moving sections around doesn't invalidate them. Normalising uses hash maps and sets keyed by lowercased names, so a very large file stays linear instead of quadratic. When merging a repeated section, I insert its body before the trailing blank lines of the first appearance, which keeps the blank separators between sections. Trimming moves into `IsSectionLine`, so `[ foo ]` still matches `foo`.

`Update` must keep the old layout rules. A missing section is appended after a blank line only when the file already has content and doesn't already end blank. A missing name goes after the section's last non-blank line. An empty value list changes nothing.

For the leftover temporaries, `WriteAtomically` writes `path.tmp.PID`, and a crash mid-save leaves that file behind. Before writing, I scan the directory for `NAME.tmp.` followed only by digits. I skip our own pid, skip any pid that `kill(pid, 0)` reports as alive or unknown, and unlink the file only on `ESRCH`, so a concurrent writer's file is never removed.

Tests should pin down the following. A missing file reads as empty, and a directory is refused. Duplicate sections merge case-insensitively. The last duplicate name wins, and comments and blanks survive. A new section and a new name land where the old code put them. Lookup misses in the preamble. A stale temp file is removed while one for a live pid stays.